The monitor window's controls sit in one long row: run, mode, period, reconnect, the three recording buttons and the channel field. On a small or scaled screen that row is wider than the display, so the window cannot fit. The window should open within the screen at its default size. The "Channels:" label should also get a keyboard mnemonic like the buttons, and the channel field should stay wide enough to show a typical list such as "0-15, 32-47".

Today the constructor puts m_run, m_mode, m_period, m_reconnect, m_record, m_save, m_saveHistory, a plain "Channels:" label, m_channels (stretch 1) and the whole-range control into a single QHBoxLayout. The minimum width of the window is therefore the sum of all of them, and that is what overflows a narrow or scaled screen. Squeezing the widgets or shrinking the text would hurt readability. I'd rather split the controls into two rows: sampling and view above (run, mode, period, reconnect, then the channels label and field, then whole), and recording below (record, save, saveHistory, then a stretch so they pack to the left). I keep the recording row as a member, m_recordRow, declared in the header with a forward declaration of QHBoxLayout, because the trigger's controls are meant to join that row later.

Once the row is shared, the channel field's stretch could squeeze it. So I give it a minimum width from fontMetrics().horizontalAdvance of "0-15, 32-47" plus a small margin. The label becomes "&Channels:" with setBuddy(m_channels), so Alt+C focuses the field. A test should show the window and check that its size is within the screen's available geometry, and equals the intended default bounded to nine tenths of the screen. It should also check that the buttons carry mnemonics.